The editor keeps no recovery copy of unsaved work, so a crash or forced quit loses every change made since the last save. I want a recovery copy of the song in memory. It has to hold exactly the bytes a normal save would write, and making it must not change the song or its saved state. The copy should go away once it is no longer needed: after a save succeeds, after a song is loaded, and after a new song is started.

Right now WriteSongFile does everything in one go. It sets play.warmup_ticks to 5, encodes the song state, compresses it with LZSS, builds the four-byte header ('T', 'V', 'S' or 'X' depending on song_loop, then 1), and streams the header and block straight to the file inside the WriteFileSafely callback. The only way to get song-file bytes is to write to a real path, and that also changes the warm-up. A recovery writer needs the same bytes without either side effect, and it should not copy the header and packing logic.

I will split the packing out into PackSongFile, which fills a byte vector and returns false if compression fails. xq::WriteBlock only writes to a FILE*, so I route it through open_memstream. I check the header fwrite, WriteBlock, and fclose, because the buffer pointer and size are final only after fclose. I free the buffer whether or not it succeeded, and copy the bytes into the vector only when all three checks pass. WriteSongFile keeps the warm-up assignment, calls PackSongFile, and inside the callback does a single fwrite of the vector. Its NotRegularFile and WriteFailed results stay as they are. open_memstream is POSIX, so any non-POSIX targets probably need a look.

For the callers, RemoveRecoveryCopy runs after a save returns Done, at the end of LoadSongCommand, and when NewSong reports that it went ahead. The header gets a comment on the new function. For tests, PackSongFile's output should be byte-identical to a file written by WriteSongFile, for both song_loop values. The test should also confirm that PackSongFile leaves warmup_ticks and the song unchanged, and that the packed bytes load back through the song loader.